CW keying is moving off the window's thread onto its own keying thread. That thread writes the parallel port's control register while the window's thread may close the port, read its state or key PTT on it, so their calls can interleave. The parallel port must stay consistent when used from both threads.

Today ParallelPort has no protection. isOpen and errorText read m_fd and m_error inline. writeControl may call close() part-way through when the base address changes, and it also touches m_failedBase and m_error. If the keying thread is inside writeControl while the window's thread calls close(), the fd could be closed under the write, or the error and failed-base state could be left half-updated. I'll give the class a mutable std::mutex and take it for the whole of every public call. That includes the const getters, so isOpen and errorText move out of the header. Making only m_fd atomic would not be enough, because writeControl's check-then-reopen sequence has to run as one step.

The catch is that writeControl already calls close(), and std::mutex is not recursive. So I split out a private closeLocked() that assumes the lock is held. close() becomes a thin locking wrapper, and writeControl calls closeLocked() directly. I prefer this over a recursive_mutex because it makes the locking explicit. The LineRecorder that writeControl calls in record-only mode also needs its own lock, and events() should return a copy. The watchdog's release path in line_release.h still needs a look to check it doesn't take this lock in a way that could deadlock. A test should drive writeControl from one thread while close and isOpen run from another, and check that the recorded events stay intact.